The benchmark's fresh-book helper builds its single empty account by hand. It carries its own copy of each account layout's CREATE TABLE text, and its Vek_AccProp row fills in only the ID, name and type. That copy can drift from the tables the application creates, and the half-filled properties row is not an account the program itself would ever make. Measurements taken on such a book may then not reflect real use. A fresh benchmark book should hold an account built exactly as the application builds one: the same table layout and a fully populated properties row.

Right now freshBook creates a BenchBook, looks up the layout with Database::layoutOf(type), and runs a CREATE TABLE built from accountNames[layout] and a matching entry in a local layoutTables array. That array restates each layout's columns, and index 3 is nullptr. It then inserts into Vek_AccProp with just ID 0, the account name and accTypeID. This is a second description of the schema, kept in step by hand. Any column change in Database leaves the benchmark timing a different table shape. The properties row also leaves every other column empty, which code reading account properties will probably not expect.

The code already offers the real path. Database has createAccTable(type, name) and an insert that takes a QStringList of property fields. Using them makes the benchmark follow the application's schema with no copy to maintain, so I can delete layoutTables outright. I keep accountNames[Database::layoutOf(type)] as the table name so the rest of the file, writeSql included, still finds the same table. For the properties row I pass the type as a string, zeros for the numeric fields and a fixed opening timestamp, "2008-01-01 00:00:00", used twice, so runs stay repeatable. The order of the list has to match what insert expects, and I need to check that field by field. I also need to check how insert assigns the ID now that I no longer set 0 myself.

The test files are moving from a makeAccount helper that took an index to addAccount(name, type) in the same spirit. Those tests should confirm the resulting books behave, for example that imports land in the ledger and that the search grid headers come out right. For the benchmark, the thing to confirm is that a fresh book opens and that writeSql's inserts succeed against the table createAccTable produced.